When a player entry cannot be loaded, stderr shows only the exception's kind, for example an IOException name. The loader often knows the real reason, such as "not found" or "not a file" along with a path. That reason should be printed too, so a user can tell what went wrong and where to look.

In loadPlayer, the catch for DExceptionBase hands the exception to nuv::lang::catchException. It then prints "cannot play <entry>: <name>", where the name comes from getExceptionName on the handled code. Whatever message the thrower attached is dropped. The archive opener builds useful messages, such as "not found: %s", "cannot be opened: %s" and now "not a file: %s" with the host path. Those never reach the user, so the only hint is the exception name.

I plan to convert handled->message() to UTF-8 and add it after the name, separated by one space. When the message is empty, which probably happens when the loader gave no reason, I print neither the space nor anything else, so the output stays exactly as it is today. A test should check both cases: a failure that carries a reason shows the name, a space and the reason, and a failure without one keeps the old line with no trailing space.